The paint-cost estimate leaves out the work of the page itself, clearing its pixels and showing them. Pages with few items therefore look almost free, however large the page is. The estimate should grow with the page's area, even when the page is empty.

Right now the PaintCost constructor only computes m_pagePx from the page size in millimetres, as the product of width and height in device pixels at kPxPerMm, with each side clamped at zero. It adds nothing to the cost. So every microsecond the estimate reports comes from items: saves, clips, families, glyph cells and so on. The fixed work of clearing the page's pixels and showing them never appears. I'll add a per-pixel constant next to the others, in microseconds per device pixel at the largest scale. The constructor then charges it once through add(), so it goes through the same accumulation path as everything else. I don't need another hook for this, and callers don't have to remember to charge the page.

Because m_pagePx is clamped, a zero or negative page size adds nothing. A test should check that an empty page's cost grows with its area, and that it is zero for a degenerate size. The new dense-cells benchmark kind is probably where the calibration gets checked against measured times.